Colour values in style sheets are read too loosely and too narrowly. The modern blank-separated forms such as "rgb(0 0 0 / 50%)" or "hsl(120deg 50% 50%)" are not understood and can come out as some wrong colour. Hue units like turn or rad are unknown. Alpha in "#rgba" and "#rrggbbaa" is thrown away. Malformed text like mixed numbers and percentages, or trailing junk, is still taken as a colour. Colours should be read the way CSS defines them, invalid ones refused, and a fully transparent colour treated as no colour. Style validation also needs a public check for whether a value is a CSS colour.

Today the file finds "hsl" or "rgb" anywhere in the lowercased text and hands what follows to SplitArguments. That function takes the text between the first "(" and the next ")" and cuts it at up to three commas. FindRGBColor reads each part as a percentage through ParseReal times 2.55, or else through IntOrZero. IntOrZero turns anything that is not a plain integer into 0. FindHSLColor does the same for the hue, with no angle units. So "rgb(0 0 0 / 50%)" has no commas, becomes one part plus two empty ones, and gives black with success. "rgb(12.5, 0, 0)" silently loses its red. Alpha goes through OpacityFromStr, which knows nothing of percentages. HexColor cuts the alpha digits off a four- or eight-digit value and discards them.

The cause is that the parser never decides whether the text is a well-formed function. It only picks numbers out of it. I want one entry point, FunctionColor, that checks the whole shape first. The name must be exactly rgb, rgba, hsl or hsla, the text must end in ")", and there must be no nested parentheses. The dispatch becomes starts_with rather than find. SplitArguments then tells the two forms apart. If there is a comma, it wants three or four comma-separated arguments with no slash and no blanks inside any argument. Otherwise it wants exactly three blank-separated tokens and an optional single token after "/". Each argument is parsed by a small ParseNumber that knows sign, fraction and exponent. The exponent is taken only when digits follow, so "2em" stays 2 with unit "em". ParseArgument then classifies the value as number, percentage or, for the hue only, an angle in deg, grad, rad or turn.

The CSS rules sit on top of that. In the comma form "none" is refused, an rgb must be all numbers or all percentages, and hsl saturation and lightness must be percentages. The blank form mixes freely. A hue may not be a percentage and an alpha may not be an angle. Alpha is a number from 0 to 1 or a percentage, clamped into 0…255. Channels are clamped and rounded the same way.

For hsl I am replacing the old two-temperature HSLtoRGB with a single HslDegrees on fractional degrees, using the twelfths-of-a-turn formula. It handles a wrapped negative hue and non-integer angles directly. The three public HSLtoRGB overloads stay and delegate to it, so callers keep their signatures. Their results may shift by rounding, which is worth checking.

HexColor now keeps the alpha digits, doubling a single one, and returns them as Opacity. ColorAndOpacityFromString turns an opacity of 0 into clNone and only memoises a successful result. The header comment needs to describe all of this. I am also adding IsCssColor, which follows stricter CSS rules for validation. It accepts "currentcolor", refuses "none", and takes "#" with 3, 4, 6 or 8 hex digits or, in quirks mode, 3 or 6 bare digits that are not a colour name. The style parser's IsColor should move to it. Its SplitString must keep a function's arguments together, so that the slash inside "rgb(0 0 0 / 50%)" is not split out as a line height.

Tests should cover both forms of rgb and hsl, rejection of mixed kinds and of "none" in the comma form, and angle units. They should also cover percentage and numeric alpha, that "#rgba" and "#rrggbbaa" carry opacity, that zero opacity yields clNone, and that IsCssColor refuses junk such as "rgb(1,2)" while accepting bare hex only when asked.